Changing the file filter today does not rebuild what the browser shows: the grid and the 3D view keep the old list. Also, taking files out of the 3D view restarts its whole preparation when the row should simply close around the scroll position.

Today, RemoveFromView3D ends by emitting SceneFillRequested(CurrentIndex). That signal means "the list was filled for the 3D view: prepare and draw", so a removal sets off a full preparation. RemoveFiles with closeRow already lets the next entry take over the removed one's row spacing. The view only needs to hear that files left, so I add a separate SceneFilesRemoved signal. Its receiver in the 3D view still has to be connected and written. For filtering, I add a views-level RefilterFiles that calls the state's ApplyFilters. I don't use RebuildShownFiles, because that re-sorts SourceFiles and is meant for added records. A filter change only needs a filtered copy in the existing order.

The edge cases sit in the 3D view. While the scene holds the list, I empty the loading queue so the loader finishes its current picture and waits for the new names. I also clear the list selection. After filtering, the old CurrentIndex may point at a file that is gone, so I empty the gap list, reset CurrentIndex to 0 and call FillSceneList again. The grid is refilled only when GridFilled(), and by the header's contract it keeps the records' selection. SelectionChanged is always emitted. Tests should check that ShownFiles matches the filter and keeps source order. They should check that the 3D view restarts at index 0 with an empty gap list. They should also check that a 3D removal emits SceneFilesRemoved rather than SceneFillRequested.